Screen readers cannot read the advanced list box. Its items are painted rather than real child windows, so assistive tools only see the control itself and whatever the framework reports. A user who relies on a screen reader cannot hear the items, cannot tell which one is selected, checked, disabled or a group heading, and cannot select or check an item. The list should present itself as a list, with each item named and carrying its state and progress. Selecting and checking through the accessibility interface should behave exactly like the mouse does, including the check-click events.

Today `TkxAdvancedListBox::WndProc` handles `WM_GETDLGCODE` and the left-button messages and passes everything else to `TkxAdvancedScrollingControl::WndProc`. A `WM_GETOBJECT` query asking for the kx description (`OBJID_KXINFO`, with a `TAccessibleInfo` pointer in `WParam`) therefore gets only the framework's generic answer. The items live in `FItems` and are drawn by the control, so nothing exposes them. I want the same pattern the month calendar and gallery pop-up follow. I let the base class fill the info first, then describe the control on top of it: set the role to `ROLE_SYSTEM_LIST` and add a `ROLE_SYSTEM_LISTITEM` for each item.

The toggle action is the delicate part. In `MouseUp`, the check-zone hit calls `ToggleChecked`, then the item's `FOnCheckClick`, then the list's `FOnItemCheckClick`. It checks a `TDestroyCheck` after each handler because a handler may free the list. An accessibility toggle has to raise the same events in the same order, so I am pulling that sequence into a `CheckClick(item)` helper. The helper returns false when the control has been destroyed. `MouseUp` then calls it in the check zone and returns early on false, which keeps its current behaviour. Re-implementing the toggle inside the action lambda would let the two paths drift apart.

The children list is built in a temporary `TAccessibleInfo` and inserted at the front of `info.Children`. Calling `AddChild` directly would put the items after whatever the framework listed, such as scroll bars or child controls. Readers should meet the items first. Each item's name joins the non-empty `FTitle`, `FCaption` and `FDetail` with ", ". Items hidden by the filter (`IsFilterVisible` false) are skipped entirely. Bounds are `ItemRect` moved to screen coordinates using `ClientToScreen` when the handle exists. An item is marked `STATE_SYSTEM_OFFSCREEN` when it is not visible, its rect is empty, or the rect misses the client area. Each item also inherits `STATE_SYSTEM_INVISIBLE` from the control.

Headers are read, but they get neither selectable or focusable states nor actions, which matches how the keyboard already skips them. An item is unavailable if it or the whole list is disabled. Only enabled items get actions: select calls `SetItemIndex(i)`, and toggle goes through `CheckClick`, but only when `FShowCheckBoxes` is on. The item at `FItemIndex` is marked selected, and also focused when the list has focus. When checkboxes are shown, items carry `STATE_KX_CHECKABLE`, plus checked if `FChecked` is set. When progress bars are shown, the item's value is filled from its progress bar's value, minimum and maximum.

The actions capture the index, not the pointer. The list can change between describing and invoking, so the toggle re-checks `i < FItems->Count()` before fetching the item. The select action hands the index to `SetItemIndex`. I should confirm that setter tolerates an out-of-range index, and guard it the same way if it does not. The lambda also captures `this`, and I am relying on the accessibility layer not invoking actions after the control is gone; that assumption still needs a look.

The test should build a list with checkboxes and progress bars turned on. It should contain a header, an item with title, caption, detail and a progress value, a disabled item, and a checked selected item. It should then assert the following:
- the list role;
- the header is not selectable;
- the joined name "First, alpha, more";
- the progress current value and maximum;
- the disabled item is unavailable and has no actions;
- the selected, checked and checkable bits on the last item.

Invoking the toggle must check the item and fire the check-click event. Invoking select must move `ItemIndex`. The event log should show both effects, proving the actions take the same path as a click.